Several dialog source files each define their own private helper that turns a rectangle given in twips (left, top, width, height) into a pixel QRect. One file even gives it a different name. The copies are identical in behaviour, but they have to be kept in step by hand, and every new dialog ported from the old twips-based layouts is tempted to paste yet another one. There should be one shared way to build a twips rectangle, next to the existing twips-to-pixels conversion, and every dialog should use it. On-screen positions and sizes must stay exactly as they are.

The test editor builds its whole window by hand. Every label, line edit, check box, button, group box and list gets its geometry from a file-local twipsRect in the anonymous namespace. That helper converts each of the four values on its own through qm::twipsToPixels and packs them into a QRect. The user-select dialog and the trigger main window carry copies of the same function. The entry dialog base has the same thing under the name twips, plus a private typeBox helper that makes an editable combo box with no insert policy and no completer.

Nothing here is broken today. The problem is the duplication. The conversion is a project-wide concern that already lives in the qm namespace as twipsToPixels, yet the rectangle form is re-declared in every file that lays out a form. I want a single qm::twipsRect declared beside twipsToPixels. The test editor already calls qm::twipsToPixels for its column widths, so it probably already includes the right header and needs no new include. I'll confirm that when I build.

I'm keeping the shared function's semantics exactly the same as the local copies: four independent conversions of left, top, width and height. One tempting alternative is to convert the two corners and derive the size from their difference. Another is to scale a whole QRect at once. Either could round differently from converting width and height directly, and some controls would shift or change size by a pixel. Those controls sit edge to edge, such as the option radio buttons and their text boxes stepped every 390 twips, and the question frame that expands over the Weight and Difficulty fields. A one-pixel drift there would be visible, and it would be a silent change in layout. Keeping the per-value conversion and the left, top, width, height argument order lets every call site become a pure rename.

In this file the change is mechanical. I delete the local helper and qualify every call with qm::. That covers the top fields, the check boxes, the picture buttons, the questions frame and its list, the multiple-choice and fill-in option groups, the other-data frame, and the collapsible question frame built from CollapsedFrameTwips and CollapsedTextTwips. The expand and collapse handling elsewhere in the file probably also sets geometry from ExpandedFrameTwips and ExpandedTextTwips. Any unqualified call left behind stops compiling once the local helper is gone, so the compiler finds every site I miss. The other dialogs get the same treatment. In the entry dialog base I also replace typeBox with a shared exact-text combo box helper from the trigger dialog controls header, since that dialog is being cleaned up anyway.

I have to make sure the new qm::twipsRect doesn't collide with anything still local. Removing every local definition in the same change avoids ambiguity. Once they are gone, the qualified calls resolve only to the shared one.

A test should pin qm::twipsRect down against qm::twipsToPixels. For a few inputs, including zero and values that don't divide evenly, its four components should equal the independent conversions. A layout check on the test editor would guard against the refactor moving anything. For example, QuestionFrame's collapsed geometry and one option text box should keep the pixel rectangles they had before.